A damaged database can hold a record whose header declares field sizes so large that adding them up wraps past 2^64 to a small total. The recovery tests have no case for this, so nothing shows that such a record costs only its own row. I want it covered at the page level and end to end, where only that one message should be lost and every other row still reads.

The damage table in the Pages tests already covers a zeroed page, a cut overflow chain and similar cases. Each case names the rows it expects to lose. Nothing there builds a record whose sizes overflow. A reader that totals the header size and the declared field sizes and then compares that total with the cell's payload could be fooled. If the total wraps to a few bytes, it looks smaller than the cell, so the record seems to fit when neither field exists. That check still needs a look wherever the record header is parsed. It should fail the one row and not take the page down with it, and it should never read past the cell.

To pin this down, I take the first cell of a leaf of "t" from the cell pointer at page offset 8. I keep its rowid varint and overwrite the start of the cell within its own bytes. The payload size becomes nine 0xff bytes, which is 2^64 - 1. The header size becomes 19, followed by two nine-byte serial types with all bits set. Each is a text of (2^64 - 13) / 2 bytes, rounded down, which is 2^63 - 7. The sum of the two, plus 19, wraps to 5. The expected loss is exactly that row's id. The case's count fields are 0, 1, 0, and I still need to confirm what those counts mean in this table. The end-to-end suite gets a matching damage kind that rewrites the first message record the same way and records the lost text.